Whether a job was fitted in the field is carried as magic integers: 1 means a fit was found, -255 means none, and the library's remembered value defaults to 0. That is hard to read and easy to get wrong. The outcome should be an explicit found/none state, with the same behaviour and with the prescan tests asserting it.

Today PrescanResult::fit_result holds 1 when a field fit was found and -255 otherwise. LibraryState::last_fit_result starts at 0 and is overwritten whenever the prescan value isn't -255. Dctrans refuses a job with a keyed point if the earlier value is 1. Three sentinels encode one bit. I'll replace them with a two-valued enum that the job reader declares next to PrescanResult. The library state then holds whether any job since loading had a field fit, and it only moves to found, never back. This matches the old logic, because the only non-sentinel value ever stored was 1.

The library state header now has to include the job reader header. In the prescan test, both assertions that compared fit_result to 1 should compare field_fit to kFound instead. That covers the plain case and the case where a vertical fit follows the keyed-in reset.